The header comment that describes the per-family cached parameter cells has uneven line breaks. One line runs far past the width the rest of the comment keeps, and the lines after it are wrapped short. The paragraph should be rewrapped to the normal width so it reads cleanly and stays easy to edit. Its wording should not change.

The opening paragraph of this file's comment explains how the cache holds cells by family. It covers the image path's cells, the cells two families share, and the other families' cells where the profile lists them. It also explains how a module, a settings row and a handler template reach a cell, and that reaching an unlisted family stops the process. The first line carries a parenthetical reference to framework/HeldCells.h, so that line is much longer than its neighbours. The rest of the paragraph keeps its old breaks, which leaves the text ragged. I will refill the whole paragraph to the usual width and keep every word, including the backticked examples `cache.lineScan().FG_LINEPERIODE` and `&LineScanCells::FG_LINEPERIODE`.

A one-line trim would not work, because the overflow carries into every following break. Only a full refill makes the block consistent. The QV roles table comment and the writeQvById comment have the same overlong-line problem and are being refilled the same way. The white-balance rename from colourWindowChanged to whiteBalanceWindowChanged sits alongside this work but does not touch this paragraph. Since only a comment changes, there is nothing for a test to pin. A build is enough.